Two problems in the EMF player. Gradient fills are split into too few or too many colour bands, because the band count follows the shading's length in logical units. Under a mapping that scales strongly, that gives visible steps or wasted bands. The count should follow how many output pixels the shading actually covers, still within the existing cap.

Separately, bitmap records carry 32-bit source offsets and sizes. The player combines them in plain int, and that arithmetic, such as flipping a bottom-up row, can overflow on hostile or odd files. Such records should simply be cut to the bitmap.

In `Gradient`, each rectangle's band count comes from `len`, the absolute difference of the two corner coordinates along the shading axis, in logical units. That number has nothing to do with what reaches the screen. A gradient a few logical units long under a big scale gets only a handful of bands and shows hard steps. One thousands of units long under a tiny scale always hits the cap and draws bands nobody can see. I want one band per output pixel along the shading, at most. So I map the start point and the axis-aligned end point through `D.Out` and take the `hypot` of the difference. Using `hypot` rather than a single axis means a rotated or sheared transform still measures the real on-screen length. A degenerate transform could produce infinity or NaN, so a non-finite span falls back to 1. The existing clamp to `most`, derived from `nTri`, still bounds the total work.

The blit records have a different cause. `sx`, `sy`, `sw` and `sh` are read as 32-bit ints. In `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE`, `dib.Height - sy - sh` is computed in int and can overflow. The values then pass as int into `TMetaDevice::Bitmap`. That function already widens `sx + sw` to 64 bits, but the flipped row is computed earlier, so the damage is done before it gets there.

Clamping each field at the record would scatter checks and risk changing meaning. Instead I widen the whole path. The locals become `int64_t`, and `Bitmap` takes `int64_t` parameters. It clamps into the bitmap with `std::clamp<int64_t>` and only then narrows to int. The record fields are 32 bits each, so their sums and differences fit in 64 bits, and no new overflow appears. The non-stretch width in the blit case now reads `r.I32(32)` directly instead of converting the double `w` back to int. The WMF player's `Blit` calls the same function, so its source locals widen too. Its destination size for the one-to-one case becomes an explicit `int(sw)`, which is probably fine because those values come from 16-bit parameters. The header comment should say any 64-bit values are accepted and cut to the bitmap.

Tests should cover three cases. First, a `STRETCHDIBITS` record on a bottom-up DIB with `sy` and `sh` near the int limits: it should draw nothing and not trip a sanitizer. Second, a source rectangle partly outside the bitmap should still draw the overlapping part. Third, a short logical gradient under a large scale should render with many more bands than its logical length.